While the editor is busy, keys still go to the mode it was last in. That busy time is a tool running through the converter, or the short delay before a loaded picture is shown. Any keys pressed then are taken later as fresh commands, which can open menus or start another tool by surprise.

A tool that fails, is cancelled, or meets a picture that is too large also leaves the user with no message on screen.

Keys given while the editor is busy should be dropped. After a tool, a short message should appear over the picture saying it was cancelled, failed, or the picture was too large. The message should go away at the next key or after a few seconds.

Today `editMode` is a plain int set in several places. `initViewPicture` sets ViewMode and stops `viewTimer`, `useTool` sets CursorMode for the crop, and `cursorKeyPressed` starts `mouseTimer` on the first Return. `loadPicture` only starts `viewTimer` and leaves `editMode` as it was. `execCommand` calls `processingPanel` and then blocks in `std::system`. So keys queued during the run, or during the load delay, reach `keyPressEvent` under the old MenuMode or CursorMode and get acted on. The outcome of a tool is only printed to stdout, and only for some tools.

I want two new modes, LoadMode and RunMode, that `keyPressEvent` ignores. I also want one `enterMode` function that is the only way to change mode. It starts the timers that belong to the new mode, stops the others, and draws the mode's frame. I could guard keys with checks like `viewTimer.isActive()` and add more scattered assignments, but the timer starts and stops are already spread around and easy to get out of step. One place that owns them is easier to reason about. Making `editMode` an `EditMode` lets the switch in `keyPressEvent` name every case instead of falling into a default. The shared 20 ms period becomes a named constant.

The picture drawing splits out into `drawPictureView`, so it can show a `notice` in the middle of the view. The notice is cleared once drawn, so it goes with the next frame. A single-shot `noticeTimer` redraws the view after a few seconds, but only if the editor is still in ViewMode, and any key stops that timer. `execCommand` now sets the notice from the converter's status: cancelled, too large on the beyond-limits exit, and failed otherwise. The three new `etr` keys probably need entries in the translation files, which still needs a look.

A test should check that keys in LoadMode and RunMode do nothing, and that the menu always reopens on the crop. It should also check that a notice appears once and does not come back on a later redraw, and that only the current mode's timers are running after each move between modes.